Scripts run by the host can only use libraries that the host registers itself. Some libraries need a platform service, such as COM automation, widgets and a message loop, or libffi. They cannot live in the host, but the programs that link them want scripts to use them. Each program should be able to offer such libraries to every later run's SYSTEM unit, in the same fixed order as the built-in libraries.

Today UsesHandler builds the SYSTEM unit by calling the built-in registrars in a fixed sequence: the standard library, the string list class, the value images, the cipher functions, the reader functions, and last the host routines. Automation, forms, controls and native calls depend on platform pieces that the host does not link. So there is no place for them, unless the host takes on those dependencies. I want the program to hand the host plain function pointers taking a ScriptEngine. The host stores them and calls them at fixed points. A single "extra libraries" hook at one spot would not do, because the order matters. Automation belongs right after the string list class. Forms, controls and native calls follow the value images, in that order, and all of them come before the cipher and reader functions. A step enum keeps that order in the host, so a program cannot register things out of place. It also lets several registrars share a step, and they run in the order they were added.

AddLibrary only appends to a vector. The registrars run each time SYSTEM is compiled, so a library added partway through affects later runs only, not a unit that is already built. That matches the stated contract. A registrar that registers the same name as a built-in would collide. That is up to the program. A test should add registrars at two steps and check they are called in step order, in their proper place among the built-ins. It should also check that with none added, the registration sequence is unchanged.